Building the model makes separate database round trips. The graphic symbol provider opens its own four selects, and the operation system runs its own query. These reads should be opened together with the model's own selects in one batch, so the build makes fewer trips and the load is simpler to test.

Today LoadGraphicSymbols takes the db services and opens its four selects itself through ZyOpenDataSetsTogether, under the hourglass. The four selects are formats, pictures ordered by format, and the small and large table icons. It then loads from the data sets in that order. The operation system does the same on its own: it opens one SKJEMA__OPERASJON query from a connection and an applicationId. Because each sub-system owns its opening, the build cannot combine these reads with its own. I want to split each into two steps. SelectsToLoad returns the TZySelects. LoadFrom takes the opened data sets as a span, in the same order. For the operations, the application id comes from metaData.GetApplicationID() and no longer from a separate parameter.

I am not passing the services and batching inside each provider, because that keeps the separate trips. LoadFrom asserts the data set count, four for symbols and one for operations, and keeps the hourglass. The model build probably needs to gather the selects, open them with its own, and hand each provider its slice. The test doubles must move to LoadFrom. A test should pin down that each provider gets its data sets in order and that the count it records is right.